Moving a company to its next business step costs more database work than it should, and the step advance runs on every move, so the cost adds up over a game. Today the successor lookup, the position update, the two production-line resets and the check that the annual report was submitted are each written out as literal SQL at the call site. The system parameters are read with a select of every column, separately from loading the current step. The snapshot written on leaving a step works out the step's position again, although the chain lookup could already supply it. The advance should do less work, with no change in behaviour.

Here is what ChangeStep does today. It asks 业务链 for the 后继 of the step through db.scalar. It refuses when there is no successor. It then writes the step snapshot with WriteStepSnapshot(e, QString()), settles the step exit, moves 公司信息 to the successor and resets the 标识 of 生产线记录 and the 生产完工情况 of 生产线完工情况. Each of these statements is a QStringLiteral handed to db on every call. AdvanceStep first runs "select * from 系统参数", takes column 1 of the first row as the stop point and then calls LoadCurrentStep. The 财务报表 branch sends its own literal query against T资产负债表.

The fixed statements are one cost. Other modules (the rent booking, receivables collection and order default paths) are moving their hot, fixed statements into module-level common::PreparedAhead constants in the anonymous namespace. I take that to mean each statement is prepared once and reused rather than handed over as fresh text every call. I do the same here. kReadSuccessor, kMove, kMarkLinesPending, kMarkLinesUnfinished and kReadSubmitted stand in for the inline strings, and db.query and db.execute take them with the same bound values as before. Apart from the successor read, which also selects 序号, the SQL text itself stays the same, so results do not change.

The second cost is in the snapshot. WriteStepSnapshot is given a step number so it does not have to look one up. It probably does that lookup today when it gets only the empty name, but I still need to check the overload's exact behaviour in the snapshot code. Rather than add a separate query, I widen the successor read to "select 后继, 序号" and pass common::LeadingNumber of the 序号 column as an int. That number belongs to the step being queried, and the snapshot is named after the step the company stands at. So I pass it only when step == ctx.CurrentStep. When a caller settles some other step, I fall back to the existing call, which keeps the old naming. The successor check moves to TextRows: an empty result, or an empty first column, still yields an empty successor and the same refusal message with Icon::Critical. That refusal still comes before the snapshot, so chain.front() is only read once a row is known to exist.

For the stop point, I prefer one helper, LoadCurrentStepAndStopPoint, that loads the step and returns the stop point, over keeping "select *" beside LoadCurrentStep. The select of every column depends on column order (value(1)), and it is a second round trip. The helper has to keep the exact semantics: an empty string when 系统参数 has no rows, and the same column. I need to confirm that in Position, or wherever it lives, since AdvanceStep compares the result to "广告业务" and other steps.

Edge cases: a 序号 that is empty or not numeric, where LeadingNumber probably yields 0, and the static_cast to int. The moved count from kMove still feeds the record branch as before. The headers common/Numbers.h and common/PreparedAhead.h need including. Because the constants are namespace-scope statics, PreparedAhead must not touch the database at static-initialisation time. I should verify that it is only lazily bound when first used.

Tests should pin down several things. Advancing from the current step moves 当前业务 to the 后继 and resets both production tables. The snapshot name matches the step left, with the same number as before this rework. A step with no successor is refused with the message and no snapshot written. 财务报表 still blocks without a balance-sheet row for the year. The stop point behaves the same with an empty 系统参数 as with a populated one.